When a keyboard user opens the account footer's actions menu in the sidebar, no item is highlighted. They must press an arrow key before anything is chosen. The menu should open on its first item from the keyboard, as menu-bar menus do. Opening it with a click should stay as it is, with nothing highlighted.

In AccountFooter::rebuild the actions QToolButton gets m_menu with InstantPopup. When it pops up, QMenu highlights nothing, however it was opened. A mouse user can live with that, but a keyboard user lands on a menu with no current item, unlike a menu bar's menus. I want the first action highlighted only when the open came from the keyboard. The window's Qt::WA_KeyboardFocusChange attribute probably tells me that the last focus move was by keyboard, so I check it on aboutToShow and return early otherwise. I can't call setActiveAction inside aboutToShow, because the menu isn't visible yet and its popup handling may reset the active action. So I defer with a zero-delay QTimer::singleShot, parented to m_menu so it dies with the menu.

When the timer fires I check three things first: the menu is still visible, it has no active action yet, and it has actions at all. That way a menu closed again, or one a hovering pointer has already given a current item, is left alone, and an empty menu doesn't crash. A test should open the menu by keyboard and expect actions().first() to be active. It should also open it by click and expect no active action.